JPEG files without restart markers are still read as whole-row bands streamed from the file, unlike marked files. Such a band runs from just above the wanted rows to the bottom of the image, and only later pans over those rows come for free. A narrow view of a wide unmarked file therefore decodes every column, and the streaming source is a second code path with its own refill and EOI handling. Unmarked files should behave like marked ones: a view costs the pixels it shows, and a short pan costs only the columns it adds.

Today the window code handles two kinds of band. With restart markers, a band covers the window's columns plus one MCU of context on each non-edge side, and it is decoded from memory with jpeg_mem_src. Without markers, `w->stream` is set. The band then spans whole rows from one MCU row above the request to the image's bottom, and libjpeg pulls the entropy data through a custom source manager: stream_fill, stream_skip, and pieces of `stream_piece` bytes copied from `stream_at` by jpeg_copy_bits. When the data runs out, the source hands libjpeg an EOI, and if libjpeg asks again it hands another EOI with a warning. band_new also has the kStreamGapRows rule, which decides whether to continue a streamed band or start a new one.

The header comment gives the reason for all this. Before the index, unmarked files were read by whole rows, so a horizontal pan over rows already read cost nothing. The trade-off is poor for the common case. A narrow window in a wide unmarked image pays for every column of every row it decodes, and it also drags in a second source manager with subtle end-of-data behaviour. That includes whole bytes being taken across piece boundaries, stuffed bytes, and split codes. The column-limited band path is already needed for marked files and handles pans by transcoding only the new columns. So I want unmarked files to go through that same path.

I could keep both paths and pick between them by window width. That keeps all the streaming machinery and its tests alive for a gain that only shows up on repeated wide pans. Making one path serve every file is simpler and gives a cost model that is easy to state: pixels shown, columns added. So I remove the stream fields from JpegWindow (`stream`, `stream_done`, `stream_at`, `stream_piece`, `stream_src`), together with kStreamGapRows, kStreamPiece, the stream callbacks and the branch in band_start. band_new then always builds a column-limited band, and the header comment is rewritten to say every file is read this way.

There are edge cases to watch. An unmarked file has no restart points to jump to, so band_new has to find its start position and carry DC predictors through the index walk, the same way it does for the marked case. The JpegIndex test already asserts `src->jpeg->restarts` is 0, so the index path must never fall back to a full decode here. Cached rows of unmarked files now hold partial column ranges. That means the "rows read again in place" logic applies to them too, and the crop tests change accordingly: `rows_reread` is now expected to be greater than 0 for every layout, the no-marker rows in the partial-decode table expect partial decoding, and kLayouts[4] joins the re-read-in-place loop.

The JpegIndex test that exercised streaming (piece sizes, band counts, the band going on below, full-width rows at 640) no longer describes anything real, so it goes. Instead, PanDecodesOnlyNewColumns loops over kRestarts[0] and kRestarts[1]. For both, it checks that the second pan's `band_mcus` is less than half the first's. It also checks that the pixels at columns 450 to 650 match the reference, that row 30's slot spans at least 400 to 650 and matches, and that `restarts` is 0. Each iteration removes its file afterwards.

Anything else that referenced `stream_piece` or `w->stream`, such as benchmarks or other tests, still needs a look so it builds. jpeg_transcode_stream, if it exists, may now be unused and should be checked.